When the program is killed, crashes, or is stopped by the system, any text typed into a document since the last save is lost. Nothing of it survives to the next start.

The program should keep unsaved edits somewhere it can find them again. At the next start it should ask, for each such document, whether to recover it. "Oui" reopens the text as a modified window under its file's name. "Non" drops it.

SIGTERM, SIGHUP and SIGINT should end the program promptly and normally, with the unsaved text kept for that next start and no waiting on the usual pause after typing.

This test file drives the real program as a separate process through RealProgramHome. It starts the program with arguments and canned answers to its questions, reads the journal the program writes, and kills it. The one test here today checks that toplevels end with the program however it ends. Nothing covers what happens to a document's unsaved text when the process dies.

A kill -9 runs no handler, so the text cannot be saved at exit. The program has to write each modified document's text to a file ahead of time. I'll do that a short pause after the typing stops, using recoveryDelay, which defaults to 2000 ms, rather than on every keystroke. I'll put the files in a recovery folder under the settings folder instead of next to the source. Then unnamed documents are covered too, and no stray files land in the user's project. The files use a small self-describing format through encodeRecoveryCopy and decodeRecoveryCopy, which these tests can decode directly.

The catchable signals are a different case. SIGTERM, SIGHUP and SIGINT should not wait for the pause. They should go through the event loop via endBySignal, which writes every copy at once, marks the copies as kept, and closes windows without asking. The exit status should then be a normal exit. At start, offerRecovery asks one question per leftover copy. Either answer removes the copy, and "Oui" reopens the text as a modified document under its path.

To type in a test, the real program needs a hook. It should read keys from OMBREXA_TEST_KEYS, type them into the first file's window, and log "touches: tapées". That hook still has to be added in the program's startup code.

The first test starts the program on a.ml with keys and waits for that journal line. It then polls the recovery folder every 20 ms for up to 750 steps and kills the process with SIGKILL. It asserts that exactly one copy holds the typed text. A second start answering "oui" should log the exact question naming the source path, ending in "-> oui". It should then show a window titled "a.ml*". Ending that run with SIGTERM must leave exactly one copy: the new one, for the same path, holding both the typed line and the original "let a = 1;;". That proves the taken-back copy was removed and the reopened document's copy was written again. A third start answering "non" must log the question with "non", and the folder must then become empty; the test polls up to 250 steps.

The second test loops over the three signals, each with a fresh home. It checks that the program finishes with NormalExit and leaves one copy for b.ml holding "let kept = 7;;". The test does not wait for any pause, which shows the signal path writes the copies immediately.

A few edge cases matter. Unreadable or foreign files in the folder are skipped by the decoder rather than offered. A copy written by the current run should probably never be offered back within that run. Each test ends with RealProgramHome::kill so that no process outlives it. The folder and file permissions, and the save, close and undo cases, belong in the in-process document tests rather than here.